The player and seat state (the seat names, the current player's slot, line, name and the like), along with the game state, are plain global variables that any code can reach. That state should move behind a single access point. Every user, including the caption-size test, must keep working with unchanged behaviour.

Today the caption-size test sets `SeatNames` to a five-entry list with "Anna" in seats 1 to 3 and sets `PlayerSlot` to 6 before it shows `FormPassword`. Both writes go straight to global variables. Those variables are becoming calls that return a reference to the stored state. So every place that assigns to them has to call through instead: `SeatNames() = {...}` and `PlayerSlot() = 6`. The rename, bidding and text-placement tests need the same treatment for `PlayerLine`, `PlayerName`, `PlayerDealsText`, `PlayerPasswordCode`, `GameState` and `Conv`. I could keep the old names as global reference aliases and leave the callers alone. I'd rather not, because that would probably bring back the very globals this move is meant to remove.

Assigning a braced list through a returned reference behaves the same as assigning it to the variable, so the test's setup does not change. `LangIndex`, `MessageBoxHook` and `SoundOn` are still written directly in the lines I can see. I haven't checked whether they move later, so I leave them as they are. The test itself should still pass unchanged: the login labels and captions are drawn in one size in all three languages.